The Google Sheets component isn't covered by the shared paging conformance checks that other service components probably already run. So nothing verifies how its worksheet listing behaves when the server returns a next-page token, including a server that keeps sending back the same page. Sheets should be held to the same paging contract as the other components, so that a regression in its listing loop is caught.

The Sheets tests cover workbook creation and upload failures against the fake service. They never drive GetAvailableWorkSheets through multi-page responses from the files endpoint. The shared PagingConformance typed suite in support/PagingConformance.h probably encodes the contract: follow nextPageToken, and fail with a listing error rather than looping forever when the same page repeats. I'd rather plug Sheets into that suite than write bespoke paging tests in this file, which would drift from the other components.

I need a traits struct. It names the component as test::WithTokens<TWexGSheets> and builds the fake from GSheetsPreset::Options(). It signs in by setting a token. ScriptPages answers GET on GSheetsPreset::Files with an empty file list carrying the given nextPageToken. When Repeat is set, that page is served endlessly via test::RepeatedPage; otherwise it is replied once. Next returns "p2". List wraps GetAvailableWorkSheets in test::ListingError so the suite can check the error text.

INSTANTIATE_TYPED_TEST_SUITE_P has to live in nephora::test, outside the anonymous namespace, and refer to gsheets::GSheetsPaging. The suite's own expectations pin the behaviour down.